The video render in teq has several weak spots. A reader that goes away or a file-size limit can kill the process silently with SIGPIPE or SIGXFSZ, with no message. Only SIGINT and SIGTERM stop a render; SIGHUP and SIGQUIT kill it outright. A stop signal cannot cut short a wait on ffmpeg. Two renders to the same output can run at once and clobber each other. Writes that fail should be reported, all the usual stop signals should end a render cleanly, and a second render to the same output should be refused.

Today the interrupt code installs plain std::signal handlers for SIGINT and SIGTERM that only record the signal. SIGHUP and SIGQUIT keep their default actions. SIGPIPE and SIGXFSZ are left at their defaults, so a write to ffmpeg after it stops reading, or past a file-size limit, kills the process instead of returning EPIPE or EFBIG. Also, once PipedChild is blocked writing to a full pipe or waiting for ffmpeg to exit, a recorded signal does nothing until that call returns.

I want the platform layer to own all of this, and the interrupt module to just forward to it. On POSIX, sigaction without SA_RESTART means blocked calls return EINTR. A self-pipe gives poll a descriptor to wake on, which covers the race where the signal lands just before poll starts. Write then fails when a stop signal comes while the pipe is full, and Finish kills the child and returns false. On Windows only SIGINT and SIGTERM are caught, and failed writes are already errors, so ignoring write signals there is a no-op.

For exclusion I need an advisory lock that the system drops when the process dies. On POSIX that is flock on a file opened with O_NOFOLLOW. After locking I check, by device and inode, that the path still names the locked file, because a finishing render unlinks its lock file. I retry a bounded number of times. Windows uses LockFileEx and must close the file before deleting it. Tests should cover a busy lock, a symlinked lock path, and a stop signal during a blocked Write or Finish.